The map time this tool reports is wrong whenever a window manager frames the window. The tool watches for a window with a given title and times when it is mapped and then drawn. Today a map of the titled window counts as "mapped" even if its frame is not yet on screen. A map that lands before the tool starts watching the window can be missed entirely. The measurement should mark the window as mapped only once it is truly viewable, whichever of the window or its frame is mapped last.

Today, on a CreateNotify for a root child, the loop selects StructureNotifyMask on the window, calls watch_drawing, and checks once whether it is already viewable with the title. After that it relies on a MapNotify whose window has the title, and it never checks viewability there. Under a reparenting window manager the client's own map can come before its frame is mapped. So `mapped` is stamped too early, while the window cannot yet be drawn. The frame's MapNotify is for a window without the title, so it never triggers anything.

The cause is that "viewable" depends on two windows, and either one may be mapped last. I could try to work out which window is the client's frame, but that means querying the tree and tracking reparenting, which is fragile. It is simpler to remember every root child seen in a CreateNotify and, on any CreateNotify or MapNotify while nothing is found, rescan them all with is_viewable and has_title. Whichever map makes the titled window viewable then stamps `mapped`. A window mapped before the selection took effect is still caught, because the rescan also runs on later events.

I will keep the candidates in a fixed array of 256. Past that, new root windows are simply not tracked, which seems acceptable for a benchmark. The damage branch must stay reachable as the else of the new check, since damage events are neither creations nor maps. A test should use a window manager that maps the frame after the client, and check that the mapped time falls at the frame's map. It should also check that things still work with no window manager at all.